Text normalisation becomes very slow on long stretches of number words ("one two three four …") that are not followed by a unit abbreviation. The search for "number words + unit" costs time roughly quadratic in the run's length, so a long run can stall speech preparation. The same kind of slowdown hits long digit runs in the thousands and range rules. Matching should stay roughly linear, and current conversions such as "five km" must keep working.

The numberWords pattern in compilePatterns captures a run of number words separated by whitespace and then requires whitespace plus the escaped unit. If the run is not followed by the unit, the match fails. The engine then gives words back off the end of the run and tries again from the next word boundary inside it. Every word of a run that has no unit fails the same way, so the work grows with the square of the run length. Making the run possessive would only stop the giving back. The fresh start at each later word would remain. So the run has to be matched once, all the way through, and the engine has to resume after it. I make the unit an optional second group. The possessive run then always matches at its first word and consumes everything. In replaceNumberWordUnits, the callback returns nullopt when group 2 did not take part, so that text is left unchanged. I expect rewriteMatches then carries on past the match, but that still needs a look.

Each word gets a lookahead for following whitespace. Without it, a possessive loop could stop on a prefix of a longer word and never back off. A consequence is that a final word with no whitespace after it is left out of the run. The unit cannot follow such a word anyway, so nothing is lost. When the unit is present the match still ends at the unit, so the unitStart arithmetic holds. The digit patterns get a lookbehind on digits for the same reason. Tests should cover these cases: a very long run of number words with no unit finishes quickly, "five km" and multi-word runs are still rewritten, and runs that end in punctuation are left alone.